The QC station window is gaining a gauge study mode (repeatability and reproducibility), but nothing checks it from the operator's side. Wanted is an end-to-end test of the real window. It should cover:
- setting up a study in its dialog, including refusing a study with only one operator;
- being told which operator measures which part and trial;
- each scan being recorded as that cell;
- a per-parameter result appearing after the last run.

Once the study is done, further scans must measure nothing. The verdicts' log must stay free of study units, and leaving the mode must restore normal verdicts.

The window's test class has two cases today: a full scan, measure, judge and save cycle, and logging while the next unit measures. The run path has changed. When the window is studying, startRun now asks takeStudyCell for the serial instead of validating what was typed. Before that, studyWaiting can swallow a scan entirely. When a run ends in study mode, finishRun hands off to finishStudyRun instead of showing a verdict. StudyButton is also disabled while a unit runs. All of that is window wiring, so a test of the core study maths alone would not catch a broken hand-off. I want a third case, gaugeStudyMode, that drives the real TFormQc against the simulator bench.

Setup goes through the dialog, using the existing whenModalShown helper, so I need the dialog header, GaugeMessages, and QPushButton and QSpinBox for the widgets I touch. First I enter "g1" with a single operator "A" and accept. That must be refused in place, with ProblemLabel showing GaugeMessages::badAppraisers(), because a reproducibility study needs at least two appraisers. Then I set "A, B", two parts and two trials, and accept. After clicking StudyButton, StudyLabel should read studyNext for g1, operator A, part 1, trial 1 of 2, with 0 of 8 measured. That pins both the parsing of the operator list and the total of parts × operators × trials.

The measuring order is the next thing to pin. I expect trial to be the outer loop, then operator, then part: A measures parts 1 and 2, then B does, then trial 2 repeats that. For each step I restart the simulator. Part 1 gets a driver with Fs=40 and part 2 gets Fs=41, so the parts genuinely differ. Every run gets noise 0.3 with its own seed, so repeated runs differ too. Without that, part-to-part or within-cell variance could probably come out as zero and the analysis would refuse the parameter rather than report it.

For each run I press Return in SerialEdit, check that a run started, and wait for it to end. I then wait until LogLabel reads logged(studyCell(part, appraiser, trial)). That proves the cell the window named is the cell that was stored. It also keeps the next scan from landing while the study is still waiting for the log.

After the eighth run, StudyLabel should show studyDone("g1"). ReasonsText should hold one line per parameter. I check for six lines, and one of them should match the studyResult shape for Fs: the full-width colon, "%GRR", a number, "%、ndc", an integer. I don't fix the verdict word, because the noise makes it depend on the data. The edge after completion matters as well. Another Return must start nothing and leave the result text unchanged, which is the studyWaiting path.

Finally I open the log database through LogConnection. I expect qc_unit to have zero rows, so the verdicts' log is untouched. I expect qc_study_value to have eight distinct part, operator and trial combinations, one per cell, so no run is missing. Clicking StudyButton once more should clear StudyLabel and put the button text back to studyButton(), showing that the window returns to verdicts. Long-running waits get generous timeouts, 20 seconds per run, since the simulator is the slow part.